The constants in the NovReply namespace, MaxReplyBytes and DuplicateKeyLength, don't follow the project's naming convention for constants, which uses a k prefix. Other scanner constants are being brought into line too. They should be renamed so the naming is consistent and constants are easy to tell apart from types and functions. Their behaviour must not change.

In the NovReply header, MaxReplyBytes (512) caps how much of a datagram text() reads, and DuplicateKeyLength (5) sets how many leading characters duplicateKey() compares. Request sits beside them without the prefix. The names read like types, and NovScanTarget's default port is being renamed to kDefaultPort alongside this. I'll rename both to kMaxReplyBytes and kDuplicateKeyLength and update the comment on text() that mentions the old name. I'm not keeping aliases under the old names, because a half-finished convention is worse than a clean break. Request probably deserves the same treatment, but I'll check how widely it is used first.

Every use has to follow. That means text() and duplicateKey() in the implementation, the fuzz target's abort checks, and the unit test that expects a long reply to be cut to exactly the maximum. Values stay the same, so the existing tests should still pass without changes beyond the rename. A project-wide search for the old identifiers should come back empty.